In the clip panel, the player and picture buttons sit in one long row, so when the panel is narrow, or the language has longer words, captions get cut off. The panel's minimum width is a fixed number rather than following its buttons. When the Effect page opens, its thumbnails can show another clip's last picture, or nothing, until something else refreshes them. After a language switch, the Type column of the watermark list keeps the old language. Every caption should stay readable, thumbnails should match the clip on screen, and all text should follow the language.

Today the constructor puts all eight buttons into one QHBoxLayout, with the current play time pushed to the right. Nothing gives a button room for its caption, so a narrow panel squeezes them, and the main window only guards this with a fixed minimum width. I want two rows in a QGridLayout instead. The first row holds the player's own buttons: Play and Pause share column 0, since they probably never show together, followed by Stop, previous frame and next frame. The second row holds Snap, Open and Popup, then the time label, spanning to the end and aligned right. Column 4 gets the stretch, so the extra width goes there and not into the buttons.

Layout alone cannot keep captions whole, because their width depends on the language. So at the end of Retranslate I set every child QPushButton's minimum width to its size hint for the current text. The panel's least width then follows from its contents, which lets the main window drop its fixed 280 and share growth between the list and the clip panel. That same Retranslate should also call watermarkPage_->Retranslate(). That page now remembers each row's type, so it can rewrite the Type column in the new language.

For the thumbnails, RefreshThumbnails runs when the Effect page opens. At that moment the preview may still hold the previous clip's frame, or no frame at all. I want the refresh to wait for the next picture that is actually presented. The preview surface now emits presented after each scheduled repaint. Here I connect pnlPreview_'s signal to OnPresented, and the popup's preview gets the same connection when it is created. OnPresented ignores a surface that is not the one currently shown. It also does nothing when no frame has been presented yet or the Effect page is not current. When paused, a redraw request makes sure a picture comes at all.

A test should check that the step buttons are now found as QToolButton and still step the trim. It should also check that no push button is narrower than its size hint after a language change, and that the watermark Type texts change with the language.